The status window's monitor group and token group are fed by view structs whose fields share generic names such as groupCaption. Anyone reading the code cannot tell which element of the status window a field drives. The fields should have names that say which group and label they belong to, with no change in behaviour.

Right now SigningMonitor::ScanMonitorPath updates view_ under viewMutex_. It sets view_.pathLabelRed when the monitor folder is missing. When it finds entries, it sets view_.unprocessedCount and view_.groupCaption. The caption is kGroupCaption plus " - N unprocessed." when the count is not zero, and kGroupCaption alone otherwise. TokenView also has a groupCaption, and it has labelCaption and labelRed. Code and tests that read View() therefore look the same for both groups, and that is where the confusion comes from. I'd rather rename the fields in place than nest or regroup the structs. The views stay flat and cheap to copy, and only the names change.

In MonitorView, the caption becomes signingPathGroupCaption and the red flag becomes monitorPathLabelRed. The count becomes UnprocessedCount, capitalised unlike its neighbours. I should check that every reader uses that exact spelling. The TokenView fields and TokenSession get the same treatment with hesaToken and tokenLabel names. The monitor and token tests need updating too. The assertions should pin down that the values are unchanged: the plain caption, "Monitor Path for Signing - 2 unprocessed.", the counts, and the red flag for a missing folder.